Two end-to-end test files each carry their own private copy of the same helper that reads a file's bytes. More record tests that look at files on disk are probably coming, so one shared helper that all the e2e tests use is wanted, with each test's behaviour unchanged.

Today the folder-snapshot code here has its own readFile taking an fs::path. It opens the file in binary mode and streams rdbuf into a stringstream, so a file that cannot be opened gives an empty string. Another e2e file has an otherwise identical copy that takes a std::string. I want one definition, declared in the shared e2e header and defined next to the other common helpers, with std::string as the parameter because that is what the other caller already passes. Keeping an fs::path overload would only bring the duplication back.

Here that means deleting the local copy and calling the shared one with entry.path().string(). That conversion is the only adjustment, and the binary, empty-on-failure behaviour stays the same. The anonymous namespace is probably nested in rover::e2e, so an unqualified call still finds the shared function, though that is worth checking. The shared definition needs <fstream>. The existing snapshot comparisons should still pass unchanged, including for files with non-text bytes.